Text read as Windows-1252 can be decoded but never written back in that code page. A file opened as Windows-1252 therefore cannot be saved in its own bytes. Saving should give back the exact original bytes. A character the code page lacks should become "?".

Today decodeWindows1252 maps bytes to characters. Bytes below 0x80 and from 0xA0 up map straight across. The 0x80–0x9F range goes through the kHighControls table. There is no inverse, so nothing can turn edited text back into Windows-1252 bytes. I add that inverse next to the decoder. Code points below 0x80 or in 0xA0–0xFF become the byte of the same value. Anything else is looked up among the 32 entries of kHighControls, and a match becomes 0x80 plus its index. A character with no match becomes '?'. A linear scan of 32 entries is cheap, so I don't build a reverse map.

The table probably maps some unassigned slots to their own C1 code points, so those come back as their original bytes. The test should decode all 256 byte values and check that encoding returns them unchanged. It should also check that the euro sign becomes 0x80 and that a CJK character becomes "?".